The candidate search is slower than it should be on long, mostly blank patterns. For each placement it tries, it walks every cell the word would cover to find the few cells that hold letters. Since FirstFit and FindCandidates try many start positions and word lengths for one pattern, most of that work is scanning blanks over and over. I want these searches to spend time only on the pattern's filled cells. The results must stay exactly the same: the same words, the same placements and the same answer when nothing fits.

Right now Constraints receives the raw pattern and a start index. It loops j from 0 up to the word length, stopping early at the end of the pattern. It reads pattern[start + j], skips blanks, and for each letter looks up group.Table[j * 256 + c]. A zero entry means no word fits, and any other entry adds that letter's bit set to sets. FirstFit and FindCandidates call it inside a double loop, over the start offset q and over each group's length n. Each call rescans the same blanks, so the cost grows with the word lengths tried, not with the number of letters placed.

The fix is to collect the pattern's letters once per search, left to right, as a byte and its pattern index. Constraints then walks only that list. It skips letters whose index lies before start and stops at the first one at or past start + length. The break is valid because the list is in ascending position order. The table row is the offset, the index minus start, which is the same j as before. The old bound start + j < pattern.size() is now implied, since every listed letter is inside the pattern. The order of sets stays the same: active first, then letters by position. So Intersect sees the same input. I considered caching per-position data some other way, but the letter list is the cheapest structure that matches how the loop already works, and it lives on the stack.

There are edge cases. The list holds at most MaxLength entries and stores indices as uint8_t. Any letter at index MaxLength or beyond is dropped, so I need to confirm that patterns can never be longer than MaxLength. If they can, placements reaching that far would lose constraints. An all-blank pattern gives an empty list, and Constraints returns just the active set, as before. Words running past the end of the pattern work as before, since there are no letters there.

Both callers build the list once before their loops and pass it in place of the pattern. The declaration of Constraints and its comment also need updating. I am also replacing the short-length memcpy in Chunk with a byte loop, keeping the zero padding. A test should compare FirstFit and FindCandidates against the old behaviour in these cases: letters at the first and last cells, letters just outside the placement on each side, all blanks, and words extending beyond the pattern.